The struct `SpeechRequest` that `SpeechRequester::speak` takes has a generic name. It carries lesson-flow details: the text, an `onDone` callback, and a player. That generic name probably clashes, or will clash, with other speech-request ideas in the project. It should get a name that marks it as the lesson step's request, and its users, including the requester tests, should follow.

Right now the header declares `struct SpeechRequest` in namespace `tavrinex`, holding `text`, an `onDone` callback that runs once the text is spoken (or at once if it is empty or cannot be spoken), and a `player`. `SpeechRequester::speak` and the private `speakAfterWait` take it by value. The test fixture `SpeechRequesterTest` builds it through its `request` helper and reads it in `stateOf`. The name says nothing about the lesson context, so I am renaming it to `LessonSpeechRequest`. I am keeping its fields and the requester's behaviour as they are, rather than moving it into a nested scope or a new namespace.

This is a pure rename, so the work is mechanical. I change the header declaration, the two signatures in the header, the definitions in the source file, and both test helpers. The test's brace-initialisation from text, callback and `createPlayer()` is unchanged. Other places that construct the struct, probably the lesson steps that call `speak`, still need a search so nothing refers to the old name. No new test is needed: the existing requester tests compiling and passing unchanged shows the rename preserved behaviour.